When SDL starts its video or audio subsystem, it installs its own handlers for SIGINT and SIGTERM and turns them into its quit event. That overrides the platform's own handling of termination requests. Ctrl-C or a kill should reach the platform's termination handling, not SDL's quit event.

The SdlVideoUser constructor sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). The sound device factory calls SDL_InitSubSystem(SDL_INIT_AUDIO) when it has no live output. Neither path tells SDL to leave signals alone, so SDL installs its SIGINT and SIGTERM handlers. A request to end the process then shows up as an SDL quit event. We already treat that event as the session ending, so it is confused with the platform's path in Termination.h. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before every subsystem start.

I could set the hint once in the video constructor. But audio can start on its own, and SDL installs its handlers during initialisation, so the hint has to be in place before either start. I'll put it in one free function, declared in the SdlVideo header, and call it from both the video constructor and the audio factory before each SDL_InitSubSystem. The sound file then has to include that header. Any other SDL init sites probably need the same call and still need a look. A test should raise SIGINT after either subsystem starts and check that no SDL quit event is queued and that the platform's termination handling sees the request.